Every request on a kept-alive connection costs the listener a separate system call just to start waiting for that connection's next bytes. Under many busy connections this adds up to one extra call per request. I want readiness for all connections of a port gathered so that the listener pays roughly one system call per batch of arrivals, not one per request. Correctness must hold: a request whose bytes all arrive at once, even more than one read can take, must still be read completely and never left waiting for data that has already come.

Today the endpoint keeps its connections in a std::set of shared pointers. Each connection, once it is done with a request and wants the next one, waits for data on its own socket through the I/O context. As I understand the waiting path, every such wait re-registers the socket with the reactor, so a busy kept-alive connection pays that registration on every request. The aim is to register each socket once, when it is accepted, and then learn about all the connections' arrivals from one place.

My plan is for the endpoint to own an epoll descriptor, created in Bind. Each accepted socket is added to it once, edge-triggered, with EPOLLIN and EPOLLRDHUP. The I/O context then waits on the epoll descriptor alone, wrapped in a posix stream_descriptor. When that wait fires, the endpoint drains the set with zero-timeout epoll_wait calls and tells each reported connection it is readable. I prefer this to a level-triggered set because level-triggered readiness would keep reporting sockets that a connection is deliberately not reading while a worker answers, so every reported socket would need attention on each pass.

Edge-triggered readiness has its own rule: a socket is reported again only after new bytes arrive, so a connection must read until the socket is dry before it waits. I will give Connection a FReadable flag. It starts true, is set by Readable(), and is cleared only when a read comes back empty. WaitForData then reads at once while the flag is set and only parks, with FWaiting, when the socket is known to be dry. The drained set itself is edge-triggered as seen by the I/O context too, so DeliverReadiness keeps calling epoll_wait while a call fills the whole event array.

Events carry the connection's id in data.u64 rather than a pointer, so FConnections becomes an unordered_map keyed by HTTP_CONNECTION_ID. An event for a connection that was closed in the meantime is then a failed lookup that gets skipped. I will copy the shared pointer before calling Readable, because reading can close the connection and make Forget erase it from the map. Forget has to change to erase by id. Failure paths need handling too. If epoll_create1 fails, Bind returns an error. If adding a socket fails, the connection is dropped unanswered, like one the backlog could not take. That is reported once on standard error through FUnwatched, which resets after the next successful add, as FStarved does for accepting.

A ReadSome helper will put the socket read in one place, returning the byte count or zero with the error set, so the "read until dry" logic can tell a drained socket apart from an end of stream or a real error. The header also needs the stream_descriptor include, and unordered_map in place of set.

The test has to pin down the edge-triggered trap itself. A client sends one request plus the start of a second. While the first is being answered, it sends the rest of the second, with a 20000-byte body, so all of it is already in the socket when the listener reads again after the part it kept. The second Receive must complete within a timeout instead of hanging, and the entity body read back must equal what was sent.